The test harness can say where a window is, but not what a user actually sees at it. Dialog tests, such as those for the menus editor, need to check the colour on screen at a control, for example whether a panel really covers what lies beneath it.

Today the harness offers WindowRect and the message helpers, such as MoveMouse and PressLeft. They report geometry and send input, but nothing reads pixels. Querying a control's own state cannot tell whether another window paints over it, or whether its painting has happened at all. So I want a helper that returns the screen colour at the centre of a window. Reading the screen DC through GetDC(nullptr) captures whatever lies on top. That is what the user sees, which is the point, and reading the window's own DC would not give it.

The risk is stale pixels, since painting is deferred. Before reading, I call RedrawWindow on the root ancestor with invalidate, erase, frame, all-children and update-now. That way the whole top-level window has repainted synchronously when GetPixel runs. The centre comes from WindowRect using integer halving. I release the DC afterwards. The header comment should state the 0xBBGGRR layout.